The benchmark program that times showing a page, one noise tick, closing with a settings save, and loading small and huge images no longer builds. The main window has been reorganised: it is now MainWindow, built from a DesktopEnvironment rather than a shared Global object, and headers have moved into subfolders. The benchmark still includes the old headers, builds the form the old way, and calls handlers and decoder steps that no longer exist. It needs to compile and measure the same operations as before, so that performance can still be compared across the restructuring.

Today the benchmark includes headers by their old flat names: global.h, mainUnit.h, ImageDecoder.h, ClientArea.h and ImageReader.h. Its Window fixture holds a Global and a TForm1 built from it. Showing a page calls positionChange. The noise benchmark calls Timer2Timer directly. The close benchmark copies the environment into a fresh Global before it builds each form. The image benchmark runs layoutForPath, readHead and decode by hand. It records how many bytes readHead returned as "bytes_held".

MainWindow now takes a shared_ptr to a DesktopEnvironment, so the fixture builds it from std::make_shared<DesktopEnvironment>(). The close benchmark passes its existing environment straight in. Page display goes through showCurrentPage. The noise handler is no longer something I can call by name. The timing harness elsewhere reaches its preview handler through invokeMethod, so for the noise tick I emit timeout on form.noiseTimer() with a direct connection. That runs whatever handler the window connected, synchronously, inside the timed loop. I prefer this to exposing a private slot just for the benchmark. It also measures the real wiring. Emitting a signal this way needs QTimer's declaration, so I include QTimer.

Loading now goes through one call, ImageFile::load(path, image), so I time that instead of the separate steps. That loses the byte count the loop used to capture. The counter is there to show that a load's memory use does not grow with file size, and huge sparse files exercise exactly that. So after the loop I record ImageReader::readHead(path, 2048).size(). That is probably what the loader reads, but I still need to check the 2048 against ImageFile's actual read length, or the counter will drift from the truth. For a file smaller than the limit, readHead returns only the file's size, which is the correct figure. A test should confirm the benchmark builds and that both huge and small sizes report a bounded bytes_held.